When pict2tga fails on a file and -quiet is given, it prints nothing at all: the user gets exit status 3 with no idea why. -quiet should silence remarks only; the reason a file failed should always be printed. Hostile inputs also need to be covered: a header claiming a 16000 x 16000 picture, or a 2 GiB input file, should fail at once with a clear reason ("picture too large: 16000 x 16000", "input file over 256 MiB"). Each failure should exit with status 3 and leave no output file. This matters most in batch runs with -quiet, where a silent failure cannot be diagnosed.

Right now the pict2tga test QuietSilencesTheDiagnostics requires that a run with -quiet on a non-picture exits 3 with an empty error stream, while the loud run shows "not a PICT". So -quiet hides the one line that explains the failure. I want -quiet to mean "no remarks", and the engine's failure reason to be shown either way. The engine already reports such reasons: its limit tests expect DecodeStatus::kTooLarge with messages like "picture too large: 16000 x 16000" and "input file over 1 MiB" when max_input_bytes is lowered. The command-line tool should pass those messages through instead of dropping them under -quiet. I will still check exactly where the tool suppresses its output.

I could just flip the old test so it expects the message when quiet. But the size limits are where a silent or slow failure hurts most, so I will make one table-driven test. It covers three cases: a non-picture, a built header of 16000 x 16000, and a small valid picture grown with std::filesystem::resize_file to 2 GiB. The engine test notes that the real input limit's case runs through pict2tga, so this test is where the 256 MiB limit gets exercised. A sparse file keeps the test cheap. It should also catch a tool that tries to read the whole file before checking its size, which probably means the size check has to come before the file is read.

Each case runs both with and without -quiet in its own TempDir. Each run must exit 3, contain the case's reason as a substring, and leave OutputsIn(temp.path()) empty. Checking the output directory on every run pins that a refused file never leaves a partial .tga behind, whether or not the run was quiet.